A package's integrity check today only covers what each entry's own data check covers. Damage to the header, or to the catalog's names, times and versions, goes unnoticed, so `verify` can pass a package whose metadata was altered. New packages should carry a SHA-256 over all of their own bytes. `verify` should check it first and report a mismatch, and `list` (text and `--json`) should say which kind of check a package carries. Packages written by older packers hold zeros in that part of the header. They must still open and verify, shown as carrying no check.

Right now the package header holds a signature, the catalog offset, the build and the compressed flag. Open reads the build and compression, Create fills in defaults, and Commit does the final steps. It writes the catalog at m_nDataEnd, truncates the file after it, stores the catalog offset at HEADER_CATALOG_OFFSET and flushes. Nothing covers the file as a whole. The only thing `verify` can do is read each entry, which leaves the catalog and header unchecked.

The format is changing so that at offset 28 the header has a kind (u32) followed by a SHA-256 over every byte except those 36. The kind goes into a new m_nCheckKind, which I initialise to 0 in the constructor. Open loads it from HEADER_CHECK_KIND without checking anything, so `list` stays cheap. Create sets it to PACKAGE_CHECK_SHA256.

The seal has to be the very last write in Commit. It must come after the catalog is written, after SetEndOfFile, and after the catalog offset is stored, so that no covered byte changes afterwards. It also has to come before FlushFileBuffers. I chain SealPackageFile into the existing condition rather than adding a separate step. A failure then falls into the same path, which leaves the file open for Discard or Close. The hashing itself belongs in the PackageCheck code.

An append reopens a package and commits it again, and that package may be an old one whose in-memory kind is still 0. SealPackageFile probably writes the kind alongside the digest, but I need to confirm that so the header stays consistent.

For checking, CheckOwnBytes passes the open handle to CheckPackageFile and fills in a PackageCheckState. If the handle is already closed, it fails with ERROR_INVALID_HANDLE rather than touching an invalid handle.

The edge cases are:
- An older package with kind 0 should come back as "none", not as damaged.
- An unknown kind should be reported as such by `list`.
- A package damaged only in its header or catalog should be caught by the whole-file check even when every entry reads cleanly.

The class header needs the member and a GetCheckKind accessor, the format header needs the constants and a layout static_assert, and the CLI's `list` and `verify` need to use both.

Tests should cover the following:
- A freshly created and committed package reports PACKAGE_CHECK_SHA256 and checks clean.
- Flipping one byte in the catalog, and separately one in stored data, makes the state Damaged.
- Changing bytes inside the 36-byte check region is not part of what is hashed.
- A zeroed check region reads as kind 0 and state None.
- Appending to an old package leaves it sealed and checking clean.